Packing a call field assumes that at most one of the special words (CQ, QRZ, DE and the like) can match the start of a field, and it takes the first match. That assumption does not hold for every field, so some fields pack to the wrong special value. Every matching word should be considered, and a later entry in the word table should decide the packed value.

Today qvc_pack_call walks the word table in flash. For each word allowed under the current rules that qvc_starts_with reports as a prefix of the padded call, it returns at once. DE returns QVC_CALL_DE. CQ and QRZ return QVC_CALL_BASE plus 1 or 2. "CQ" followed by three digits returns QVC_CALL_BASE plus 3 plus the number. The comment that words never overlap is the whole reason the early return looks safe. Once two entries can both prefix the same field, the earlier one wins and the later one is never reached.

I want the loop to run to the end, store the candidate in v and let later matches overwrite it. The existing skip to the next word then runs on every entry. After the loop, a non-zero v is returned. This relies on v starting at zero before the loop, which still needs a check, and on none of the special values being zero. I also want named constants (QVC_CALL_CQ, QVC_CALL_CQ_FREQUENCY) in place of the BASE arithmetic, and I have to confirm they give the same numbers. Tests should cover plain CQ, QRZ, DE, CQ with three digits, CQ with fewer than three digits, WSPR against non-WSPR rules, and a field that matches two words.